The GFF compare tests and the list-rules tests each set up their own scratch folder under /tmp with mkdtemp, write changes.ini into it, hold the open INI object, and remove the folder by hand in TearDown. The shared test helper already does this for the other rules tests, but it only knows about changes.ini and cannot give paths to other files in the same folder, which the GFF tests need for their .gff inputs. I'd like these fixtures to use the shared helper so that the setup and cleanup live in one place.

Right now GffCompareTest creates a folder from the pattern "/tmp/gff-compare-XXXXXX" in SetUp and asserts that mkdtemp did not return null. It keeps the path in FFolder and a unique_ptr to the TKV_Inifile in FIni. TearDown resets the INI and calls remove_all on the folder. ListRulesTest does the same with a "/tmp/list-rules-XXXXXX" pattern. The ScratchIni helper in modifier_testing already wraps a testing_support::ScratchFolder, writes changes.ini, opens it afresh, and returns its text. Its header comment says the folder goes away when the test ends, even after a failed assertion. So the duplicate code in these two fixtures is pure repetition.

The only thing ScratchIni lacks for the GFF fixture is access to sibling files. GffCompareTest's PathOf puts unaltered.gff, modified.gff, there.gff and gone.gff next to changes.ini. So I'll add a PathOf(name) to ScratchIni that forwards to ScratchFolder::PathOf. I'll also let the constructor take the INI file name, with "changes.ini" as the default, so a test can name its INI differently. Path() then uses that stored name and everything else behaves as before. I considered keeping a private folder in the GFF fixture next to ScratchIni, but that would bring the duplication back in another shape and split the files across two folders.

In both fixtures, the SetUp/TearDown pair and the two members become a single ScratchIni member. Ini(text), Text()/IniText(), Path() and PathOf() become one-line forwards. The places that dereferenced FIni directly, CompareCopies and the AddInstallFiles calls in MassAddWritesTheFileOnceOrNotAtAll, switch to FScratch.Ini(). FIniOpen() returned a raw pointer that callers dereferenced, so I'll replace it with OpenIni() returning a reference, which matches the no-argument Ini() on the helper. I'll make FScratch private in the GFF fixture, so the tests reach it only through these accessors. The filesystem and <memory> includes these files used for the old setup may no longer be needed, and that's worth a look.

One ordering detail: in ScratchIni the INI pointer is declared after the folder, so it is destroyed first. The file handle is released before the folder is removed, as the old TearDown did with FIni.reset() ahead of remove_all. The no-argument Ini() dereferences FIni without a check, just as the old *FIni did. In AMissingFileIsWarnedAboutAndNothingIsWritten, the tests that call OpenIni() never call Ini(text) first. That is the same null dereference as before, so it still needs a look, but this refactor does not change it.

No new behaviour is under test here. The existing GFF and list-rules tests should pass unchanged. That includes the warning texts built from PathOf("gone.gff") and the fault-injection check that a failed fsync leaves changes.ini byte-for-byte as before. If a test covers ScratchIni itself, it should check that a custom file name lands in Path() and that PathOf gives siblings in the same folder.